The start-up check for whether exit saves will work treats the settings file as writable whenever its folder and file can be replaced. It misses the case where the rewritten settings file would grow past what the reader accepts, so the exit write then fails silently. The check should catch that, and the warning should say what is actually lost: results, settings or both.

Today WriteProfileStrings reads the settings file, applies every ProfileUpdate, and refuses to write if the text exceeds kLocalFileLimit. FindExitSaveProblem only calls ProbeReplace on the ini, so a file near the limit passes the check and then the exit write returns false. I am moving the read-and-update step into its own function, RewriteProfile, which both the real write and a new ProbeProfileWrite use. The probe calls ProbeReplace first and then reports FileRefuses when the rewrite comes back empty. Sharing one function means the check and the write cannot disagree about the limit. The probe needs the actual exit settings, because the size depends on the values being written.

In the existing IniFile test, a file whose big value is kLocalFileLimit - 16 bytes should make the probe return FileRefuses for a ten-character value. That matches the failed write and the unchanged bytes. A one-character value should be Replaceable, which matches the successful write. The exit-warning text also needs a results-only wording now that player files and settings are tracked separately.